When the app runs in a right-to-left language such as Arabic, the start and end time fields in the scheduling window follow the window's direction and can show or step through the time's parts in the wrong order. A time should read hours then minutes, left to right, in every language. Clicking the right-hand part of a field should select the minutes, and stepping should change them. A schedule saved from such a window must keep the times the user chose. The window's screenshots should also be taken in both languages so this stays visible.

The scheduling window holds two QTimeEdit fields, the start and the end, and a button that adds the entry to a list. Qt widgets inherit the layout direction of their parent. Once the language is set to one written right to left, the window turns right-to-left and so do the time fields and the QLineEdit inside each of them. For a QDateTimeEdit this probably means the field's text runs from the other edge. The hours would then no longer sit at the left, and a click on the right-hand side may land on the hours rather than the minutes. The current test suite only checks the window in the default direction, so nothing would catch this.

Clock times are written left to right with hours first, even in Arabic text. The window as a whole should still mirror, so I will not turn it back to left-to-right. Only the two time fields should be fixed to left-to-right. I will not reformat the displayed time or swap the sections in the display format. That would break the ordering in left-to-right languages and still leave clicks landing on the wrong section. Forcing the direction on the field is the narrow fix. I still need to check that the inner line edit really takes the direction too, because the text rendering and the click-to-section mapping live there. The test will assert it on the child explicitly.

The behavioural test switches the app to "ar" with vesk::arayuz::dil::uygula, builds the window, shows it and waits for exposure. It then checks these things:
- the window itself is right-to-left
- both fields and their line edits are left-to-right
- sectionAt(0) is HourSection
- sectionAt(1) is MinuteSection

Next it clicks three pixels inside the right edge of the start field's line edit and expects MinuteSection to be current. Ten Up key presses must then move the start time to 09:10. The default start is probably 09:00 and the default end 12:00, judging by the expected saved values. Pressing the add button must store "09:10" and "12:00" in zamanlamalar(), which pins the saved strings and not just the widget state.

Language is application-global state, so the test must put it back to "en" before anything can fail and leave later tests running in Arabic. For that reason I take the zamanlamalar() result first, then restore the language, and only then run the ASSERT on the entry count. An early return from the count assertion therefore cannot skip the reset.

The screenshot test moves from iki_temada_kaydet to iki_dilde_kaydet, as the report and about windows are doing. That way the scheduling window also gets captured in a right-to-left language. Inside the factory I check that both time fields stay left-to-right with hours at position zero in every rendering. The screenshots then document the fix and guard it as well. I keep the Parcalar result in a local so the list selection and these checks share one lookup.

The test file needs the dil header for switching languages and QLineEdit for finding the inner editor. The production change belongs in the scheduling window's construction, where the two QTimeEdit fields are created. That code still needs a look to confirm it leaves the rest of the layout mirrored.